The test fixture that runs a test inside a temporary game folder changes the working folder behind the platform layer's back. Once the layer remembers the current folder and only forgets it when the folder is changed through the layer, tests may resolve files against a stale folder. The fixture has to switch folders through the layer so that lookups see the folder the test actually set.

The TestGameFolder fixture records the old working folder with std::filesystem::current_path. In its constructor it calls std::filesystem::current_path(native), and in its destructor it calls std::filesystem::current_path(old_cwd). PlatCurrentFolder now keeps the folder in s_Cwd, and only PlatSetCurrentFolder clears s_CwdKnown. So a chdir made any other way leaves the remembered value behind, and later path lookups would use the wrong folder. I route both switches through PlatSetCurrentFolder, passing old_cwd.string() on restore. The benchmarks get the same treatment.

Reading old_cwd straight from std::filesystem is still fine, because reading does not go stale. I keep the call to PlatSetCurrentFolder before PlatFileReset, as the order is now. The return value is ignored; the throwing call before returned nothing. A failed chdir now passes silently rather than throwing, and that is acceptable here. A test should check two things: after the fixture is built, PlatCurrentFolder reports the native temp folder, and after the fixture is torn down it reports the old folder again.